The trim/alteration procedure goes wrong in several places. When a chain of motions in a four- or five-axis path is deleted and joined directly, the joining and rewritten motions come out as plain three-axis lines, with no tool axes. Building the reference-surface model frees the live triangle model outright, even when the procedure owns it or the store still holds it, so the procedure never rebuilds it. A failed reference-surface menu quits the whole command instead of returning to the mode's menu. A new run also starts with leftover surface lists and blanking. All of these should behave correctly.

In `chain_action` the dimension passed to `delete_trimed_blocks` is hard-wired to 1. The gap left by a deleted chain is therefore rewritten and joined with three-axis lines whatever the path is. In a path whose motions are type 222, the join ends up mixing kinds and drops the tool axes. The fix is to read the kind from the path. I step forward through the blocks with `TPJUMP(1, …)` and read each header with `TPBLKH`. At the first block whose class is `BC_MOVE`, I take `bt_dim_kind(type)` and stop. I bound the walk by the chain's length, `b - a + 1`, and stop early if the jump or the header read fails. If neither finds a motion, `dim` stays 1 as before. Reading the blocks moves the path position, so I rewind with `TPTOP` before `delete_trimed_blocks` runs. That routine probably expects the position it had before. I still need to confirm that `TPTOP(10, …)` puts it back where it expects.

In `surface_model`, `FRETRI()` drops the live triangle model without asking who owns it. If the live model is the procedure's own, freeing it that way is never counted, so the procedure doesn't know to build it again. If the store still holds it, from the reconnection, it is freed while the store still refers to it. I route the release through the store with `model_free_live()`. The store frees and counts a model that only the procedure holds, and leaves a held one alone.

For the same reason I don't mark the live model closed at the start of `trim_tp`. Closing its handles there would orphan its arrays and leave the procedure reading a model that is gone. Instead the start only empties the procedure's surface lists with `nc_surf_init(2, 0)` and clears blanking with `ncd_update_blank_attribute(0)`.

In `answer`, a failed `ref_surfaces()` sets `t.leave = 1`, which ends the whole command. The intent is that only the operation ends. The end step already comes back to this mode's menu, so I simply return `Step::End` on failure and `Step::Menu` on success, and leave `t.leave` untouched. In `build_rows` I only note why the criteria rows are built there as marked option rows: the frame's own criteria rows sit above the editor, which cannot call them.

For tests, a chain deleted with a direct connection in a path of type-222 lines must leave every motion as type 222, keep the motion at 10 and the end at 50, and report reply 1. The existing stop-while-modelling test should first make the procedure's own model live through `allsrf`. It should then check that stopping still returns to the menu, that the motion count is unchanged, that open arrays have not grown, and that `MDLFRE` has grown, which shows the model was freed through the store and counted.